The host program's "threads" mode always runs 8 threads that each print 40 blocks of 8,200-byte text to an unbuffered stdout. Those sizes suit glibc, which writes a block of more than 8 KB to an unbuffered stream in pieces, so interleaving would show up. On Windows under wine, though, the C runtime writes unbuffered output character by character, and the fixed workload is very slow. The test should be able to pick the number of calls and the text size per platform, while glibc keeps the large sizes that actually exercise the stream's lock.

Right now PrintBlocks allocates kTextSize + 1 bytes, fills kTextSize of them with the thread's letter, and loops kCalls times calling PrintValues. Both values come from a compile-time enum next to kThreads. The test cannot change them, so every platform pays for 8 × 40 blocks of 8,200 characters. On glibc the large size is the point, because the long write gets split. On Windows the runtime writes unbuffered output one character at a time and wine makes that slow. The lock being tested is the same at any size, so a smaller workload there loses nothing.

I'll keep kThreads as a constant and turn the call count and text size into file-scope statics, calls and text_size. The threads only read them, so they need no synchronization. main fills them from argv[2] and argv[3] when the mode is "threads" and argc > 3, before it starts any threads. I'm choosing the command line over a compile-time switch in the host, so the per-platform choice stays in the test next to its explanation. If the arguments are missing, "threads" falls through to the usage message and exit code 2, the same path the locale mode takes without a name. atoi and atol do no validation. A bad count of 0 just prints nothing, and that is acceptable for a test helper. The usage string and the header comment need updating to show "threads <calls> <size>".

The test then passes its own kCalls and kTextSize: 40 and 8200 off Windows, and something small such as 4 and 300 under _WIN32. It still has to check that each thread's blocks come out whole and in order. It should also check that the output's line counts follow those kCalls values, so it would catch the host ignoring its arguments.